Every TOrder builds its graphical progress chart as soon as the order is constructed, even when nothing ever draws or loads it. Order records are created in bulk, for example in totals calculations, so this cost is wasted. The chart should only be built when something actually uses it, while its behaviour stays the same.

Right now TOrder's constructor initialises the ProgressChart member directly, passing `this`, TGraphicalStateChart::OrderChart and a null parent. So the chart exists for every order for its whole lifetime. I want it created on first access instead. I'll hold it in a std::unique_ptr and reach it through a const accessor that builds it when the pointer is empty. The constructor then becomes defaulted. The chart still needs a non-const owner pointer, so I use const_cast on `this`, and the member has to be mutable. Because the owner is captured when the chart is first built, a copied or moved TOrder probably ought not to carry a chart pointing at the old order. That needs a look.

Every caller changes from the member to the call form. That covers SaveOrderMailChart and the progress-chart and chart-click tests. Other users across the project still need a search. The order-totals test should confirm that a fresh order's chart, once accessed, has the order as OwnerOrder, has ChartKind OrderChart and has no stages.